The page model has no way to say that a text run or a paragraph reads right to left. It also cannot mark a table as placed on the page by the layout engine. Hebrew and Arabic text comes out with the wrong direction in the written document. Tables the engine recognised can be pulled into line instead of staying where they sit on the page. The model needs to carry both facts so that writers can act on them.

Today the text attributes struct carries font, style, carried byte and colour, but no direction. The element node carries an element type and a floating sub-element besides its box and children. The table box holds rows and per-cell merge records. None of them has anything to hold reading direction or placement. The layout side now detects right-to-left runs and lines, and it builds ruled tables. So I need fields here for the builder to fill and for the writers to read. I'll add a `rightToLeft` byte on the text attributes and one on the paragraph node. I'll also add a `pagePlaced` byte on the table. All three default to 0, so producers that don't know about them keep today's output, and readers that don't care can ignore them.

I use plain uint8_t flags, which matches `colorSet` and keeps the structs simple. The table writer then branches on `pagePlaced`. A placed table is written with its own box as tblpX/tblpY, relative to the page. An unplaced one keeps the offset from the margins. The run writer emits rtl and the complex-script properties. A test should check both table branches: the attributes for a placed table, and the margin-relative form for an unplaced one.